The protected inner steps of the Modbus protocol class, SendFrame and ReceiveFrame, are meant for derived drivers. Today they assume a port is assigned. A derived driver that calls either one with no port, or with a null buffer, dereferences a null pointer and crashes. It should get a clean failure with the usual "no port" error instead. Derived drivers also need a way to report their own error when they refuse a call before any exchange starts. Separately, I want tests showing that random or malformed replies never write past a caller's destination buffer.

At present, SendFrame goes straight to FComPort->Purge() and then builds the LastSent text. ReceiveFrame clears FReplyComplete and starts its poll clock, probably reading from the port soon after. Neither checks FComPort. The header comment on the private preparation step says it fails with code 1 when no port is assigned, so the public operations are probably guarded before they reach these steps. A derived driver that calls the protected steps directly gets no such protection. The header has no documentation saying what a caller may pass or what codes come back.

I'll put the guard inside each inner step rather than tell derived drivers to check first. The steps are protected precisely so subclasses can compose them, so each one should stand on its own. SendFrame fails with qvmErrNoPort when FComPort is null, or when Data is null while Count is above zero. A null pointer with a zero count is harmless, so it stays allowed. ReceiveFrame fails the same way, returning 0, when the port or Reply is null. I'll keep the reset of FReplyComplete ahead of that check, so a failed call never leaves a stale "complete" flag behind.

A null Reply is really a caller bug rather than a missing port. Still, reusing code 1 keeps the error set small. It also matches the documented meaning of 0 as "no frame".

I'll document both steps in the header. SendFrame purges the port, writes the bytes and keeps their text in LastSent, returning false with code 1 on a missing port or a failed write. ReceiveFrame needs a buffer of at least kBufferSize bytes. It returns the reply length, or 0 with code 2 for a timeout or cancel, 5 for a CRC error, or 1 when there is no port. Because derived drivers may need to refuse a call before any exchange, I'll also add a protected SetLastError that sets FLastError.

For tests, a small probe subclass can expose both steps. With no port, a three-byte send must return false, and a receive into a 512-byte array must return 0. Both must leave LastError at qvmErrNoPort.

The larger test is a seeded fuzz. A fixed mt19937 seed keeps it repeatable. It runs 150 rounds with a repeat count of 1, packet and byte timeouts of 10, and EWrite turned on. Each round picks one of five operations: read registers, read archive, write one register, write several, or read the device ID. Each reply gets a function byte that is either the operation's own code, another known code, or random. The body is random, sometimes long and sometimes short. About two thirds of the replies are then sealed with a valid CRC, at the length the rules expect for their function byte: 3 plus the count byte for function 3, 6 for 6 and 16, 4 plus the byte count for 17, 131 for 65, and 3 otherwise.

Destination and data sizes are random and exact, so the sanitizers catch any overrun. The checks are that LastError is one of Ok, Timeout, BadFunction or Crc, and that success matches LastError being Ok. The test also needs more than 20 successes in total, so the copy paths are actually exercised and not just rejected. The test needs the random header included.